When a GUI skin file fails to load, the loader just returns false. Nothing says which file it was or whether it could not be opened or had truncated frame data. Skin load failures should name the path and the cause, the same way other asset loaders report theirs.

Today LoadSkinFile clears the frames, opens a Core::DiskFile, and returns the combined result of !file.Failed() and ReadSkinFrames. Two different failures collapse into one false: the file not opening, and the frame data running short. The caller only sees false. The other loaders (fonts, collision files, tile maps, scripts, window icons) are gaining a shared load-failure report that carries the path and a short reason, and skins should match.

I split the single return into two early returns. An open failure goes through Core::ReportLoadFailure, with the reason built by Core::DescribeFileAccess(path, "cannot open file") so it matches the other loaders. A ReadSkinFrames failure reports "truncated skin frames". The bool return and the up-front frames.clear() stay as they are, so callers see no change. I don't report from inside ReadSkinFrames, because WriteSkinFrames/ReadSkinFrames work on any Core::File and have no path. Tests should check that a missing file and a truncated file each report once with the right reason and return false, and that a good file reports nothing.